The POSIX stat code that turns statx timestamps into 100-nanosecond ticks since 1601 keeps its own copy of the epoch offset and spells the ticks-per-second factor as a bare literal. That conversion should use the project's shared tick definitions, so every platform converts times the same way and can't drift apart.

Right now ticks1601 adds a file-local unixEpochIn1601Seconds to tv_sec, returns 0 for negative results, and otherwise multiplies by the literal 10000000 and adds tv_nsec / 100. The math is right, but the constants are duplicated here. If other code converts Windows FILETIME or other timestamps, it probably defines the same numbers again, so one typo would leave platforms disagreeing. I want to include base/ticks.h and use its unixEpochIn1601Seconds and ticksPerSecond. I'll need to check that the header really exports both names with those values and that it is visible inside the fdsa::platform namespace. The local definition has to go, or it will clash or shadow the shared one.

The rest stays as it is: the clamp to zero for times before 1601, and tv_nsec / 100 for sub-second ticks. A test should pin that the Unix epoch maps to 11644473600 × ticksPerSecond, that a nanosecond part rounds down to 100 ns, and that pre-1601 seconds give 0.